The address book tests are longer and noisier than they need to be. The helper that appends a row writes each empty string field and each zeroed date field with its own line. The old-table migration test spells out every column of the legacy layout one by one. Its final check compares a long, line-wrapped list of literal column names. That makes the intent hard to read and a failing column order hard to spot. I want these tests shorter and clearer, with exactly the same coverage and the same expectations, in line with the tidier style the other test files are moving to.

Today the fixture's append helper sets ID and DISPLAYTXT. It then writes ADDRGRP and IDFORWARD to an empty string and CREATED and CHANGED to zero, each with a separate FieldByName call. The migration test AlterTablesAddsTheResubmissionColumnsBeforeXmlData builds a legacy ADDRESS table. It already loops over ID, DISPLAYTXT and ADDRGRP. After that it adds CREATED, CREATEDBY, CHANGED and CHANGEDBY by hand, then IDFORWARD. Then it switches to old.FieldDefs() for XMLDATA and CHARACT, even though a reference f to the same defs is already in hand. After AlterTables it reads the definitions back and compares the names against a QStringList of thirteen QStringLiterals wrapped over several lines.

None of this is wrong. It is just repetitive, and it mixes styles within a single test. The defs matter most. The test is about column order, with WV, WVTXT and WVUSER landing before XMLDATA. So the expectation should read as one ordered sequence you can take in at a glance.

For the helper I group fields by the value they get. One short loop over "ADDRGRP" and "IDFORWARD" sets an empty string, and one over "CREATED" and "CHANGED" sets zero. Each uses QLatin1String on the const char*, like the existing ID/DISPLAYTXT/ADDRGRP loop. I set QString() rather than QStringLiteral(""). Written through SetAsString, these should be treated the same. I'd still like to confirm that the field layer does not tell a null string from an empty one, since otherwise stored rows could differ.

For the legacy table I pair each date column with its "BY" companion. A loop over CREATED and CHANGED adds the DateTime field and then name + "BY" as WideString 20. That keeps the order CREATED, CREATEDBY, CHANGED, CHANGEDBY exactly as before, and order is what this test is about. IDFORWARD stays on its own line because its type and size differ. XMLDATA and CHARACT become a loop over WideMemo through f, in the same order. The index definition and the CreateTable call stay unchanged.

For the check I join the names with a single space and compare against one string literal split across two source lines. I could have kept a QStringList and just built it more compactly. A joined string, though, gives a gtest failure message that shows the whole actual order on one line, which makes a wrong position easy to see. The one risk is that a column name containing a space would be ambiguous. None of these do, so that's fine. I must keep the trailing space before the literal breaks, so "IDFORWARD" and "WV" do not run together.

The tests keep pinning the same things: the exact thirteen-column order after migration, the old customer still readable with its At text, and the new WvTxt field writable. Nothing in the code under test changes. If the suite passes unchanged, the refactor is correct. The neighbouring test files get the same treatment with their own compacting helpers and table-driven cases. This file needs no shared helper.